Line-end normalization of mail text is written out by hand in several places: composing normalizes the body to LF, reading normalizes to LF and then converts again to CRLF. All mail code should follow one rule for what counts as a line end, so compose and read cannot drift apart, and extracted message bodies should come out in CRLF directly.

Right now `textPart` copies the body, replaces "\r\n" with "\n", then replaces any remaining '\r' with '\n', and appends a final '\n' if one is missing. `extractContent` runs the same replace chain on the collected body. `ReadMail` then turns every '\n' into "\r\n". The rule is correct only because the replacements run in this order, and it is repeated in each place. I want one helper that takes the target line end, treats CRLF, a lone CR and a lone LF each as one line end, and rewrites them all in a single pass. Composing asks for "\n" and keeps its trailing-newline step. Extraction asks for "\r\n".

Once extraction yields CRLF, `ReadMail` can pass `content.body` straight through, and the comment on `MessageContent::body` must say CR LF. Any other callers of `extractContent` probably expect LF, so they still need a look. The tests should pin down mixed endings, CR CR LF and LF CR each counting as two line ends, line ends at both the start and the end, text with no line ends, and empty text, all checked against both targets.